The checked-file wrapper only vets a path: it refuses NUL bytes and rejects files it will not read, but the sound, PNG and font loaders then reopen the same path by name with their own calls. If the path comes to name a different file between the check and the reopen, the loaders read a file nobody checked. I want every loader to read the very file that passed the checks, through that one open descriptor. That needs reads at any offset without reopening, the known size, and a way to hand the checked file to owners that outlive the loader.

Right now `RegularFile` opens the path, runs its checks on the descriptor, and keeps `fd_`, but the only way to read is `readSome`. That is a single `::read` retried on `EINTR`, which moves the file offset and returns whatever one call yields. The loaders ignore it. They `fopen` the path and read through stdio (the sound loader also seeks), and the font code passes the path to `FT_New_Face`. So the check and the read are two separate opens of one name. The fix is to make the wrapper good enough that loaders need nothing else, rather than adding more checks by name inside each loader.

I'll add `readAt`, built on `pread`. It loops until it has `count` bytes, retries `EINTR`, stops early at end of file, and returns the total or -1 with `error_` set. Because `pread` leaves the offset alone, the PNG buffer, the WAV chunk walk and FreeType's random-access stream can all share one descriptor. I'll rename `readSome` to `read` taking `void*`, and any remaining callers need updating. The constructor will keep `path_` and record `size_` from the `st_size` it already fstat'd, so callers don't have to seek to the end. `FaceOwner` holds the file by value for the face's lifetime, so the class needs a move constructor and move assignment. The moved-from object gets `fd_` of -1 so the destructor can't close twice, and assignment closes its own descriptor first. The sound stream `dup`s the descriptor, so the header probably needs a `descriptor()` accessor.

I'll also call an `afterChecks` hook with the path once the checks pass. A test can replace the file there and then assert that each loader still decodes the original contents. Other tests should cover `readAt` returning fewer bytes past end of file, a moved-from file reporting not open, and move assignment releasing the old descriptor.